Embedded browser content in the game client currently runs without a profile tied to the specific game it belongs to. Each game build should get its own browser profile keyed by its game code, so that stored browser state does not mix between games sharing a machine.

Right now the wWinMain startup sequence starts forms::Application, installs the artwork, opens an OLE session, then binds MainGameWindow and the login windows and shows LoadFrm. Nothing tells the browser engine which game it is serving, so any embedded browser views probably share one default profile. I want the engine told about the game before any window can create a browser control. That means the call goes after the OleSession is alive, because the engine probably depends on OLE, and before MainGameWindow::Bind, because binding may build web views.

I'll pass PublicData::GameCode rather than deriving an identifier inside the browser module. That keeps the browser code independent of game specifics, and Settings.h is where that constant appears to come from. The browser header needs a SetEngineProfile declaration, and its implementation must tolerate being called before any engine instance exists. A test should check that two different game codes end up with distinct profile locations, and that the profile is already set when the first browser view is created.